When someone reports a bug in how the program reads the game, there is no way for them to capture the game data that led to it. I want a switch in the Settings window that turns recording of game data on or off, meant for bug reports. It should be off by default and take effect from the next time the program attaches to the game. It must be remembered across restarts like the other two switches, so a user who turns it on keeps recording until they turn it off. Older config files must still load cleanly.

The saved config holds two switches today: `isload_alternative` and `launch_game`. `SaveConfig` writes them as a small JSON object in name order, with four-space indentation and CR LF line ends. The key does not go in the file; it goes to the store, unless a refusing store leaves an existing file key where the user put it. `LoadConfig` accepts any file, whether an empty object, an array, a number, a string or one with unknown members, and leaves the missing switches false. When a member has the wrong type, it logs one `LoadSetting:` line carrying the json exception text and stops at that member. The recording switch needs a place in that same flow, or it would be lost at every restart.

I add a third atomic boolean, `record_game_data`, to `DataHandler`, next to the other two. It is saved and loaded the same way they are. I considered keeping it in a separate file, or not persisting it and treating it as a per-session toggle. But users who turn it on for a bug report would then have to turn it on again after each restart, and the config file already has the right shape for one more boolean. Because the name sorts after `launch_game`, it becomes the last line of the object. The line before it now ends with a comma, and the save test becomes "one line a setting" instead of a fixed count of four lines.

The load side has edge cases worth pinning down. An old file without the member must load silently with recording off. Every existing "loads without a log line" case now also expects `record` false. A new case, with the member set to true alongside `launch_game`, checks that it is read at all. A string value must produce the boolean type_error line and leave recording off, while `launch_game`, read earlier, stays true. The order of reads matters too. When `isload_alternative` fails first, the loader stops there, so a `record_game_data: true` later in that file is never applied. I extend the existing number case to include it, so the test proves the early stop rather than assuming it. After every failing file, `record_game_data` must be false.

The key-handling tests also change their expected text. A refusing store keeps `"key"` in the file, and `record_game_data` must follow `launch_game` after it. A file that held the key in clear gains the new line on its first save. The refusing-store test that checks the switches are still saved gets the same trailing line. The round trip in the first test must bring `record_game_data` back as true in a fresh `DataHandler`.

Outside the config code, three more things have to change. The Settings window gets a new group label and a checkbox that is filled in from the current value each time the window opens and updates the value on each click. Its layout test grows to six controls. `ProgramServices::Attach` reads the flag only after a successful attach and starts a recording there. That way, ticking the box while a game runs does not affect the current game, and each later attach gets its own file. A comment in the window's code notes this, likening it to the alternative method, though unlike that method's "restart needed" text, the checkbox text itself tells the user only that it is for bug reports.

For the config tests, the pieces that matter are the exact saved text in name order, the default of false for missing members, the logged type error, and the stop-at-first-failure behaviour that leaves later members unread.